Text fields are capped at 255 characters when a table is defined. A longer size fails with an "Invalid argument: size …" error, even though the storage engine has no such limit. There is also no way to change an existing field's type or size once the table exists. A user who needs a wider text column, or a different type, has to rebuild the table by hand and copy the data across. Text fields should accept sizes above 255, and a field on an existing table should be changeable in place. Rows, row ids and indexes must survive the change, and a failure must leave the table as it was.

Right now `TableDef::AppendField` rejects a `dbText` field unless its size is between 1 and 255. The upper bound is an arbitrary legacy limit, so I keep only the lower check, size below 1. Everything else in that function stays: the name check, the `DeclType` check and the duplicate-name check. The larger gap is altering a column. SQLite cannot change a column's declaration with `ALTER TABLE`, so the only route is to build the table again.

I add `Database::AlterField(tableName, field)`. It reads the current definition with `ReadTableDef` and builds a new `TableDef` under the same name. Each field goes through `AppendField`, so the usual validation applies to the replacement. The match is case-insensitive. The stored name keeps its original casing and takes the new type. The size is kept only for text and set to 0 otherwise. If no field matches, I fail with `ErrItemNotFound` before touching anything.

The rebuild runs inside a savepoint rather than a plain transaction. The caller may already be inside a transaction, and a savepoint nests within it. The steps are:
- create the new table under a working name, `dao_alter_` plus the table name;
- copy every row with its rowid, so row ids are preserved;
- drop the old table;
- rename the working table to the original name;
- rebuild each old index through `BuildIndex` against the new definition and record it in `m_indexes`.

The column DDL comes from `ColumnDdl(name, f)` using the final table name, not the working name. That way any rules or constraints it emits are named after the table the work table becomes. On any exception I roll back to the savepoint, release it and rethrow, so the original table is untouched.

Some things still need a look. Dropping the table also drops its triggers. I am assuming `BuildIndex` recreates whatever per-index triggers it normally installs, and I should confirm that. Relations or foreign keys pointing at this table may behave differently across the drop and rename, which also needs checking. Shrinking a text size or changing the type could make the copy fail on rules that `ColumnDdl` enforces. That failure should surface as an error and roll back.

Tests should cover these cases:
- a text field of size above 255 is accepted, and size 0 is still rejected;
- widening a text field keeps every row and its rowid;
- unique and primary indexes still exist afterwards and still enforce uniqueness;
- altering a missing field raises the not-found error;
- a failed alter leaves the original schema and data intact.